Two sort tests in this test class each open with about a dozen identical lines. The lines swap in a fake list host, open a karTEST window on register 9 at 800 by 500, wait for it to be exposed, make it the active window, and fetch its model and grid. They then set the key chunk to 37 and the step budget to 0. The copies can drift apart, and the host restore hangs on a scope guard declared before the window, so teardown order depends on declaration order. I want one shared setup for these tests, with the host restored only after the window is gone, and the test bodies left as they are.

Today both tests build the fixture inline. Each creates a FakeHost, calls lumo::setListHost(&host) and keeps the old host, then arms a qScopeGuard to put the old host back. After that it makes the karTEST window with std::make_unique, resizes it, shows it, and uses QVERIFY on qWaitForWindowExposed. It sets host.active, calls KarActivate, reads DataSource() and grid(), and sets the key chunk to 37 and the step budget to 0. Only what comes after differs: one test installs a between-readings callback, the other clicks header 2. The setup block is copied word for word.

I'll lift the setup into a small struct that lives with the other helpers near the top of the file. Its members are the host, the old host pointer, the window, the model pointer, the grid pointer, and an exposed flag. The constructor does the setup in the same order as today. The destructor resets the window first and then restores the old host. That ordering is the main gain. Today the guard is declared before w, so w is destroyed first and the guard runs after it. That works, but only because of how the locals happen to be declared. In the struct the order is stated outright. I'll also initialise old from setListHost in the member-initializer list, so the host is installed before the window is created, as it is now.

QVERIFY can't run in a constructor, because it returns from the enclosing function and that only works inside a test slot. So the constructor stores the result of qWaitForWindowExposed in exposed, and each test checks QVERIFY(list.exposed) straight away. One change in behaviour: if exposure fails, the constructor still goes on to activate the window and set up the model before the test fails. Today the test aborts before any of that. That seems harmless, since the destructor still cleans up either way.

To leave the test bodies alone, each test binds local names to the fixture's members. host and w are references, and m and g are copied pointers, so the later code that uses host, w, m and g compiles unchanged. The lambdas inside capture by reference and keep pointing at live objects, because list outlives them. I should check whether anything else in the file uses the old local oldHost or hostBack. From the lines I have, nothing does. I also need FakeHost, karTEST and lumo::ListModel to be declared before the struct, which probably holds since FakeHost is defined earlier in this file.

No new test is needed. The proof is that both sort tests still pass with the same assertions and the same chunk and budget settings. It would also be worth confirming that after each test the global list host is back to what it was before, so that tests run later don't see a stale FakeHost.